The built-in sampler's test of failed loads still treats a WAV whose data chunk claims about four gigabytes, in a file of a few kilobytes, as a file that must be refused. The loader is changing so that a WAV whose sizes run past its real bytes, such as one cut short or one written through a pipe with its sizes never filled in, loads the sound it actually holds. The test needs to stop expecting that file to fail.

FailedLoadsLeaveTheCurrentSampleInPlace builds several paths: empty, missing, a folder, garbage text, a relative path, and "huge.wav". That last one is a real 1000-frame stereo tone whose "data" chunk size has been patched to 0xfffffff0. The test expects SampleFileLoader::load on each path to leave getCurrentSample() equal to the sample already kept. That held while the loader refused any header claiming more than a sample may hold. Now createReader passes a description of where the sound sits in the bytes to audioChunksFitStream, in place of a count of missing bytes. A WAV whose data claim runs past its end then probably reads as a cut-short or pipe-written file. It loads its thousand frames and replaces the kept sample, so this case would fail.

I am dropping the huge file, and the block that patches its header, from the loop. I am not moving it into a test that expects it to load. Files cut short, files written through a pipe, and headers claiming more than memory allows are now covered in the loader and editor tests, including a sparse FLAC that claims ten minutes. The remaining paths still pin down that real failures keep the previous sample. The memcmp and memcpy uses go away, but I should check whether the includes for them are still used elsewhere in this file.